Every time a behaviour runs and declares local variables, a brand-new variable object is built for each one. When the run ends, all of them are thrown away. Behaviours that run often, such as timer-driven ones, keep allocating and freeing the same few locals again and again, which wastes time for no reason. A behaviour should reuse its own discarded locals across runs when that is safe. Script-visible behaviour must not change: each declaration must start from a clean value, carry the requested name and type, and nothing from an earlier run may leak into a later one.

Today `flushTempObjects` walks `m_tempObjects` and hands each anchored object to `removeAndDelete`. That probably takes the object out of its scene and deletes it unless something still holds it. On the declaring side, `CMC_Dummy_Runner::declare` always calls `makeVariable`, marks the result temporary, adds it to the container and registers it with the behaviour through `addTempObject`. So a behaviour that runs repeatedly with the same declarations creates and destroys the same set of variables on every run. Nothing keeps a finished local around for the next run.

I want the flush to stop deleting locals that nobody else knows about and keep them as spares on the behaviour. To do that, I do the scene removal myself in the flush rather than calling `removeAndDelete`, because I need to step in between removal and deletion. An object qualifies as a spare only if it is still temporary, its type is scalar, and `canStartAfresh` agrees. Scalar probably means integer, double, bool and string, since the reset helper falls through to the string case. The pool is capped at `kMaxSpareLocals` (8), because one run rarely declares many locals. Anything beyond the cap, or anything that does not qualify, goes down the old path and is deleted unless `isHeld`. I reset the anchor before touching the object, and I skip anchors whose object is already null. Then `declare` asks the behaviour with `reuseLocal` first and only falls back to `makeVariable` when no spare fits.

For picking a spare, I considered taking the first one of the right type. Preferring one whose name already matches is cheap, though, and it avoids a `setName` call in the common case of the same declaration recurring each run. When no name matches, any spare of the same type is renamed. Either way, `startAfresh` runs before the spare is returned, so an earlier value never survives. The `given` value in `declare` is applied after that reset, so an initial value still works as before.

Ownership needs care. The destructor calls `flushTempObjects`, which may push objects into `m_spareLocals`. So the spares must be deleted after that call, not before, or they leak. The header needs the `m_spareLocals` vector and the `reuseLocal` declaration. The reset helper needs the Bool and Double headers. I should still check that `canStartAfresh` and `startAfresh` exist on each scalar type and that `canStartAfresh` really refuses objects that something else still references.

Tests should pin down the following. A local declared in two successive runs comes back fresh: default value, no carry-over, and `given` honoured. A spare of a different type is never reused. A spare with a different name is renamed correctly. No more than eight spares are kept. Held or non-temporary objects are never recycled. Destroying a behaviour that has spares leaks nothing.